When the eligible costs are above the fee table, the calculation warns and sets the basic fee to 0,00 €. The HTML and Word reports and the text breakdown never say why. The reports should show the calculation's warnings, and the breakdown should list them right below the basic fee.

The placeholder table kRows covers 82 rows, each a sheet field or a trace value, and placeholderValue formats them by form. The calculation already carries warnings(). No placeholder reaches them, so a report with a zeroed basic fee gives no reason. I add a Warnings form and a "Hinweise" row at position 83 in both orders. Placing it last in both orders keeps every earlier substitution step as it was. placeholderValue returns the warnings joined with '\n' before it looks up any sheet field, because this row has no field behind it. The switch still needs a case for Warnings so that it stays exhaustive.

The line break differs per report, so placeholderValue should not pick one. The HTML renderer escapes each warning and joins them with <br>. The Word path joins with ^l and doubles any caret so it is not read as a replacement code. The template test's count and the vocabulary test's count both move to 83. Tests should pin an empty value in the normal example and the exact § 35 text when the costs are 30000000.